The two tests that cancel during a large entry are timing-dependent. Today they start the run and then poll the disk until the target file shows a nonzero size before clicking Cancel. Nothing guarantees that the click lands while the entry is still being written: the copy can finish first, or the poll can run out. The tests also need a 64 MB payload to widen that window. I want these tests to place the cancel reliably inside an entry, in both stored and compressed packing, using a much smaller payload, so they pass or fail for real reasons.

Right now both tests build a 64 MB entry and rely on AwaitCopy. AwaitCopy spins up to 10000 times with Sleep(1), calling GetFileAttributesExA until nFileSizeLow is above zero. Then the test clicks IDCANCEL on the progress window. That only proves some bytes reached disk. It does not prove the worker is still inside the entry when the click arrives. On a fast machine the whole copy can finish, and the test then checks something other than cancel-mid-entry. On a slow one the poll can give up. The large size is only there to make the race less likely, which is the wrong fix.

I'd rather have the worker stop at a known point. The test stage already owns the ExtractionUi that the run reports to, so I'll put a wrapper in front of the progress window. Its ShowBytes forwards the report first. If a hold is armed and entry_written is above zero but below entry_size, it disarms, signals an event, and blocks until released. The tests arm it before StartRun, AwaitHeld replaces AwaitCopy, the click happens, and then Release lets the worker go on to see the cancel. Because the worker is parked partway, the payload can shrink to 4 MB. That is still enough for many pieces, and several blocks when compressed, so a strictly partial report exists.

Edge cases to handle. The destructor must Release so a test that fails early doesn't leave the worker blocked forever. Only the first partial piece holds, so later reports go through normally. For kCloseStep, the owner should also call RequestStop on the progress window before posting WM_QUIT. That way the run stops through StopRequested, not only through the quit. The tests must still assert that the window is gone immediately after the click, that the run ends kFailed, and that the owner wait did not time out.